When I export the view to a bitmap, SVG or PDF, or print it, the drawing's raster images are not drawn from their picture files, even though their files can be found next to the drawing. The same goes for the command-line export. The output should show each image the way the panel draws it, with its brightness, contrast and fade applied. An image whose file cannot be found should show as missing. A drawing that names the same picture many times should not be slowed down by reading that file again for every use.

Right now paintScene calls paintDrawing with the view and the options, but it passes no source of pictures. So in a bitmap, SVG or PDF the raster image entities come out without the picture they name. paintDrawing probably takes an optional PictureSource pointer for this, because the panel's own drawing gets its pictures through some cache. Nothing on the export path supplies one. Exporting also has no idea where the drawing came from, and relative picture paths have to be looked up from the drawing's folder. So Scene gets a drawingFile member, in bytes. The form's export and print fill it from drawingPath_, and the command-line export fills it from its input path, each through QFile::encodeName.

I could reuse the form's picture cache, but exporting::write also runs from the command line, where no form exists. A small local class, DecodedPictures, keeps the export module on its own. It implements PictureSource and lives on the stack for one paintScene call. It keeps a map from file name to QImage and calls pictures::decode once per file, so repeated references decode only once per export. A failed decode is stored as a null image, so a missing file is also tried only once. For each request it reports missing when the image is null. Otherwise it returns pictures::level, applied at the scale step that pictures::scaleStep chooses from the request's pixel size and scale, with the brightness, contrast and fade.

The same source goes to both the bitmap branch and the clipped vector branch. The early return that uses PaintFigure happens before the source is built, so that path does not decode anything. For a vector file the level of detail is off, and the scale step then depends only on what the request asks for. Whether the vector path should pick a finer step still needs a look in scaleStep. An empty drawingFile has to be handled sensibly by decode, which probably means trying the name only as written. That also needs checking.

A test should export a drawing whose image names a file next to it and check that pixels inside the image frame are painted. It should check that a nonexistent file is reported as missing rather than causing a crash. It should count decodes for an image that is inserted twice and expect one.